When a control client reads slowly, the host's log events (stream data, stream ends, presence) wait on it. Logs hand events to their subscriber under the log's lock on a runtime worker, and the connection's writes can block for up to a progress limit. So one stalled client holds up the worker and every later event of that log. A subscriber that cannot keep up should lose its place in the log at once and get nothing more until it subscribes again from a sequence number. The host should never wait on it.

Today ConnWriter takes a progress_limit and passes it to write_whole. On TimedOut it marks itself broken, shuts the stream down and returns a "made no write progress for … s" error. The logs only report what their subscriber returns in stall traces, and the subscriber keeps its slot either way. Event delivery runs under each log's lock, on a runtime worker for live events. So a subscriber that ends up writing to a stuck connection stalls that worker and queues every later event behind it. The progress limit only bounds how long that lasts.

I want the rule the other way round. A subscriber must not wait; it answers whether it took the event. A refusal empties the slot in StreamLog::append, StreamLog::finish, PresenceLog::push and both subscribe replays, and a refused replay stops early. So a subscriber refused mid-replay never hears the end until it subscribes again from the seq it has reached. With that in place, the connection's own writes are no longer on the worker's path, so ConnWriter drops the progress limit and its fmt message. Any failed write still marks it broken, because part of a frame may already be on the wire. Constructor call sites need their limit argument removed.

ConnWriter now holds the connection's subscriber behind net_mutex_. In close_net_subscriber it copies the pointer under the lock and calls close() outside it, so close never runs under that mutex. It does this from shut_down and from the destructor, so a dead connection stops taking events. Tests should pin that a refusal, live or in replay, loses the slot. Later events, including the end, should not be offered, and a fresh subscribe from the right seq should resume cleanly. A Recorder that takes only a set number of events covers this.